The lens flare, glare and film type libraries are held in shared state that sits under the light nodes and is named for them. Film types are not light-specific, and other node families probably want to reach these definitions too. The definition libraries and their state should live in a neutral, common place. Tests and benchmarks must keep loading and resetting them the same way.

Right now the test fixtures include the light state header and call reset_light_state() in TearDown and before loading. The lens flare test that compares one worker against several fills light_state.lens_flare_count, lens_flare_defs and lens_flares_loaded by hand from q_lensflares.text. The same global also holds glare defs and the negative and print film type lists, even though the film types have nothing to do with light. That placement is the problem. I am moving the state and its reset function into the common nodes area, as library_state with reset_library_state(), and the loaders alongside them as definition libraries. Keeping the old header as a forwarding alias would shrink the edit, but it would leave the misleading light-specific name in place, so I am renaming everything outright.

Every user has to follow. That covers the lens flare, polar flare, glare, blobs, film and library tests, the shared install_lens_flares helper and the benchmark. This file needs its include, its TearDown and the loading block in OneWorkerEqualsSeveral updated. The fields and load_lens_flares_from_file keep their signatures, so behaviour stays the same. The existing tests are the check: each one should still reset between cases, and each should still load the same number of flares, glares and film types as before.